The main window's chart should carry a palette legend tool, but today that legend is missing or not drawn correctly when the surface series has no points. Without points the chart shows no ordinary legend. The palette legend should then appear as a white 100 by 200 panel 10 pixels in from the chart's top-left corner. It should show a vertical axis line with a "0" label on each side and no colour bands between them. The legend must fill exactly its own rectangle, one pixel too far neither right nor down, and this should be checked both on the form and in the main window.

The main window test file checks the chart and button placement and that the on-screen chart matches the headless picture, but nothing checks the palette legend. The form now owns a ChartTool1 palette legend tied to the empty surface series. That legend is drawn as an embedded panel into part of the chart's picture. In TCustomQuilPanel::FillPanelRect, when there is no visible border, the code grows the rectangle by one on the right and bottom before filling. I expect the canvas rectangle already covers the last column and row of rect. So the growth spills one pixel past the panel, here onto column 110 or row 210 beside the legend. I drop that else branch rather than shrinking the rect at each call site, because the border path already computes its inner rect directly.

In the window test I go through Chart() and offset by kChartLeft and kChartTop. The corners at 10,10 and 109,209 must be kHighlight, and points at 9, at 110 and at row 210 must not be. I can't read the palette chart's inner rect from here, so I find each axis line by scanning columns 12–54 and 65–107 for more than 120 dark pixels within rows 20–199. Then I require a few dark pixels for the labels beside each axis, with bounds that exclude the axis columns themselves. I also sample the gap between the axes on a 4-pixel grid to assert there are no bands. The asserts on the axis positions stop the later range checks from running with -1.

The companion tests cover the same thing at lower levels. The form test reads the tool's real ChartRect, and a panel test draws a yellow borderless panel into a blue bitmap and checks that the neighbouring pixels stay blue. Other borderless panels that relied on the extra pixel probably need a look.